A reader that waits for a file another program has leased out cannot be told to give up: it waits until the system takes the lease back. A file re-rendered in place, and so cut short after it was opened, can make the FLAC decode ask its stream for more for ever. Either way a scan can hang, and so can closing the program or removing the plug-in. A wait for a lease and a read in progress should both end promptly when asked. The reader should report whether the file was lent. A read of a cut file should stop where the file now ends.

Today an OpenedRegularFile built from just a file handles a lent file in one fixed way, and the existing test relies on it waiting until a short lease is released. Callers cannot choose to refuse a lent file, and cannot interrupt the wait. That matters on the message thread, where the sampler's LOAD runs and nothing may wait on a file. It matters on shutdown too. The scanner tests used to accept that a standalone close abandons a loader stuck in a read, while a plug-in close sat waiting for it. A plug-in has to wait for its loader, because the host may unload the module next, so that wait has to be short.

The second problem is the stream. The FLAC decoder keeps asking its input stream for data for as long as the stream says it has not ended. If the file is truncated after opening, reads probably come back short or empty. The stream likely judges its end from a length it learned earlier, so it never admits it is exhausted and the decode spins. A stop request does not end the stream either.

I want the caller to state the policy when the file is lent, as WhenLent::wait or WhenLent::refuse, and to be able to pass a stop predicate. The wait for the lease should check that predicate and give up while the file is still lent. It should then leave the file unopened and report wasLent(), so callers can tell a lent file from a damaged one. The stream from createInputStream() should count as ended once a read falls short of what the file was supposed to hold, or once the predicate says stop. Reads past that point should deliver nothing more.

I prefer this to the old approach of detaching a stuck loader when the standalone closes. That only helped the standalone, and it left threads running behind a dead processor. An interruptible wait and a stream that ends on its own fix the plug-in case as well. Callers then need updating. The scanner passes its stop flag and waits. LOAD refuses a lent file at once. The processor's destructor should return promptly during a scan of a lent or cut file. Those call sites still need a look as I go.

The edge cases are a cut to zero bytes, a cut to a quarter of the file, past its header, and a stop raised after the header is parsed but before the samples are read. With a cut to zero, the FLAC reader fails to be created. In the other two cases the reader exists, reports the full four-second length, and the last second of a noise file must come back silent. Anything else means data was read past where the stream ended.

The tests pin this down. For a lent file, the stop predicate turns true after 100 ms. The open must fail and report wasLent(). It must take at least 100 ms and under a second, and the lease must never be forced back. For the cut and stop cases, a ReleaseWatchdog writes the original bytes back after 3000 ms, so a decode that never ends fails the case instead of hanging the run. Each case then asserts the watchdog never had to act. The existing lent-file test now has to ask for WhenLent::wait explicitly.